Several font-preference problems in the preferences window need fixing. A stored list font past index 32767 is lost, because the index is kept in 16 bits. A second preferences window opened while an earlier one is still rebuilding the font list lets the user pick rows from the table being replaced. Choosing "System" at the standard size should give the file list back its own font, not the application's default. We also want each check box, pop-up and the volume slider proven to show and store only its own setting, so that settings cannot be crossed or lost silently.

Today `App::get().IndLstBxFont` is an array of three `qint16`. `PushButtOk_Pressed` squeezes each pop-up index through a `qint16` cast, and `fillFontPopups` clamps the stored font index and casts it back to `qint16`. With a font table longer than 32767 entries, the stored index wraps, and the window and the list end up on the wrong font or are clamped to the start. The clean fix is to make the array `std::array<int, 3>` and drop the casts. In `fillFontPopups` I still clamp against `TabFontNoms.size() - 1`, then convert to `int`. `PushButtAnnuler_Pressed` takes a reference to the same array, so its type changes too. The settings reader and writer that fill this array probably need a look for any 16-bit narrowing.

The second problem lives in `CreerPopupFonts`. Without a refresh, it fills the pop-ups and returns, even when `Prefs::fontListRebuilding()` is true because an earlier window chose the refresh row and was then cancelled. The rows it shows come from a table that is about to be replaced, so a choice made now would point at the wrong font afterwards. Rather than refuse to open, I split the disable/busy-cursor/wait part of the refresh path into a `waitForFontList` helper and call it from both paths. The first path calls it only when a rebuild is running. That way a late window behaves exactly like the one that started the rebuild: its pop-ups are disabled until the rebuild ends, then it shows the stored font in the new table.

Third, `UpdtFontListBox` starts from `QApplication::font(list)`. That is the default for the widget class, not the font the file list actually started with, so "System" at size 0 does not really undo a preview. I want it to start from the list's own standard font, exposed from `FileListView`. The existing preview test captures `QApplication::font(list())` as its reference, so it has to capture `list()->font()` before anything is changed instead. Its `IndLstBxFont` comparison moves to `std::array<int, 3>`, and so does the `index` local in the refresh test.

For tests, I want a data-driven one over every control the window maps to a stored value. These are `FermCalClic`, `AppNapHighCpu`, `AutoCheckUpdt`, the size and height indexes, and `VolumeSonore`. Each row sets one setting to a value distinct from the rest and checks that opening shows it only in its own control. Then I reset everything, set only that control, press Ok, and check that only that setting changed. The volume also has to reach `Settings::soundVolume()`. The values chosen (5, 3, 35 against 0 or 80) must not collide, so that a swapped pair would show.

A rebuild test opens a window, selects row 0 to start a rebuild, and cancels. A second window must come up with a disabled font pop-up, be enabled once `fontListRebuilding()` turns false, and show the stored font at its new position. Ok must then store that font's new index.

The large-index test writes a font list of 40000 entries plus System and points the settings line at F39999 with size 12 and +2. After restart it expects `{39999, 7, 2}`, and the list in F39999 at 12 points. It then picks the next row and checks that F40000 is written back at quit. Building 40000 lines will be slow-ish but tolerable. A separate test pins "System" at standard size and no extra height restoring the list's own font and a zero row-height increment.